We have no measure of what the UI thread pays when a bridge call is refused on its request head alone, covering both the screening and the building of the answer. Small command bodies may now be handled on that thread as well, so we want this cost tracked next to the existing parsing and access benchmarks. That way a regression that slows the window shows up.

The benchmark file already times ParseBridgeRequest and ResolveAccess. ResolveAccess builds an access table for the chat origin and an Authorizer that runs tasks inline. Neither one times the path where screen_scheme_request looks at the method, URL and headers and hands back a refusal without going any further. I'll add a benchmark shaped like ResolveAccess, so the access table and Authorizer are built once outside the loop and only the per-call work is timed. This time the invoke key is a twenty-character one rather than "key". The request should look like what a page really sends: a POST to an ipc:// URL for the app version command, with content type, invoke key, Origin, and callback and error ids. The key-check and refusal callbacks go straight to the authorizer's key_is_current and refusal, and the result is wrapped in DoNotOptimize so the work is not dropped.

The request has no body, since screening only needs the head. I expect this command and origin to be refused, but that depends on the access table and needs checking. If it is actually allowed, the benchmark would be timing a different path. A test should assert once that screening this exact request gives a refusal.